The tara tests, like several other test files, keep their own private copies of the helpers that find files in the test data folder, read text files and parse "key=value" expectation files. The copies drift apart and clutter each test. These tests should use the shared test-support helpers instead. The check on the cyan background of the chart-print dialog's parts should also test the colour each widget actually fills with. Today it reads the Window colour, which a check box does not paint with, so the test can pass while the check boxes still show the wrong background.

This test file defines its own anonymous-namespace helpers. `dataPath` joins `QUORIN_TEST_DATA` with a name. `leggiTesto` reads a file as UTF-8 and returns an empty string if it cannot be opened. `leggiAttesi` splits a data file into lines and maps everything before the first `=` to what follows it, skipping lines whose `=` is at position 0 or is missing. Other test files carry near-identical `dataPath` or `readAll` copies. Since those are moving to `autotests/TestSupport.h`, I drop the local versions here and include that header. At the two call sites in `apriECalcola` I pass the bare name, as in `tara_<nome>_it.txt` and `_en.txt`. That only works if the shared `leggiTesto` resolves the name against the data folder itself, so I need to confirm its signature. I also need to confirm that `leggiAttesi` and `dataPath` there behave exactly like the removed ones: the same UTF-8 decoding, the same `eq > 0` rule and the same empty result on a missing file. Otherwise the expectations change silently.

I also include `frame/Startup.h` and `platform/dialogs/StampanteCorrente.h`. Other tests now include Startup.h alongside the shared header, and grid services now need an explicit `InstallaServiziGriglia()` call at startup. This file probably needs the same setup in its init, so that needs checking. The printer header is probably needed by the printing tests further down, but I still need to look at how they use it.

The colour check is the substantive fix. `sfondo` sets `QPalette::Window` to (192, 255, 255) and turns on auto-fill. A QCheckBox fills with its background role, which is the button colour, so `Check1_0`/`Check1_1` keep the default look. The current assertion reads `palette().color(QPalette::Window)`, so it passes regardless. `sfondo` is getting `setBackgroundRole(QPalette::Window)`. In the test I compare `palette().color(part->backgroundRole())` instead.

I prefer this over asserting `backgroundRole() == QPalette::Window`. It checks the colour actually painted, whatever role a widget uses, and it still holds for the dialog itself and for group boxes, whose role is already Window. If `sfondo` lost the role line, the check-box entries would fail again. That regression is exactly what the test should pin down.